On the profile chooser, the "Змінити підприємство" button has a drop-down arrow, but the arrow is drawn on top of the button's caption instead of beside it. The arrow hides part of the text and the button looks broken. The arrow should sit to the right of the caption with clear space between them, drawn in the current style's own look. The button should also be wide enough for both the caption and the arrow: it keeps its usual width, but grows when the caption plus arrow need more room, so nothing is clipped.

Right now the constructor makes `Button` a QToolButton with `ToolButtonTextBesideIcon` and a fixed minimum width of 153. In `BuildProfileMenu`, when there are profiles, it sets `ActionEnterpriseChange` as the default action and switches the layout to `RightToLeft`, intending the image to go right of the caption. The change action has no image of its own, though. The arrow the user sees is the button's own arrow, and in a right-to-left tool button that arrow is laid over the caption rather than given its own room. Changing the layout direction alone cannot fix that.

My plan is to draw the style's `PE_IndicatorArrowDown` into a transparent pixmap sized to `PM_SmallIconSize` and give it to the action as its icon. I will honour the button's device pixel ratio so it stays sharp on scaled screens, and set `State_Enabled` so the arrow is not drawn greyed. The existing right-to-left, text-beside-icon layout then places the arrow beside the caption the same way it would place any image. This keeps the look native instead of using a hand-made glyph. The fixed 153 in the constructor was set before any text or icon existed, so I will move the minimum width into both branches of `BuildProfileMenu`, after the text is set, as the larger of 153 and the button's size hint. The add-only branch, used when there are no profiles, gets the same rule.

The test should check what is actually drawn, not the properties. I will grab the button and scan only the text band: vertically centred on the font height, with the frame width plus a little margin trimmed off the edges. I will collect runs of columns containing dark pixels, splitting runs wherever two blank columns occur. The test requires at least two runs. The ink from first to last must span at least the caption's advance plus half the arrow's width, and the last run must be no wider than the icon, so it has to be the arrow and not caption letters. A screenshot will go along for visual review.